The app tests have no way to exercise behaviour that only appears when a standard stream is a real terminal. An example is the aligner drawing its own progress line on standard error when that stream is a TTY. They also lack a quick way to build the engine's progress steps for tests of code that consumes them. Tests for terminal-only output and for per-step reporting need shared helpers for both, so each test does not roll its own.

The shared test header offers only a per-test ScratchDir and point-file builders like grid_vrt. The engine now reports a ProgressPoint to an on_step hook, and that struct moves into registration/engine.h. The aligner can also draw a progress line when standard error is a terminal. Under ctest no stream is a terminal, so that path never runs. I'll add on_terminal, which runs a command through util-linux's `script -qec` so its streams sit on a pseudo-terminal. It writes the terminal's output to a file in the scratch folder and returns it, and gives back the exit status via WIFEXITED/WEXITSTATUS, with -1 when the command did not exit normally. Redirects inside the command take streams off the terminal, which lets a test keep the trace on stdout clean while stderr goes to the pty.

Callers must remember that the pty turns "\n" into "\r\n", and that the command is spliced into double quotes. Paths should therefore be single-quoted and must not contain double quotes. The second helper is step_at, which fills trial, num_try, pos, count and lcp, leaving ransac and done at their defaults. It needs engine.h for the struct, and I'll include sys/wait.h and cstdlib. The golden-run terminal test should check that the trace still matches the recording, that the screen starts with "\rtrial " and that it contains " candidates  ".